Two test files each carry a private copy of the same small helper. It turns a list of sectors into the list of their map cells, so tests can compare painted cells with an expected list. One file is the editing-tool tests (pencil, flood fill), the other is the map-input tests. The copies can drift apart, and the next test file that needs the helper would add a third. The editor test fixture should offer this once, in one shared place, so all tests describe painted cells the same way.

Right now the editing-tools test file and the map-input test file each define `cellsOf` in an anonymous namespace. The two bodies are the same. Each one walks a `QList<Sector *>` and appends `QPoint(mapX, mapY)` for every sector, keeping list order. The tests depend on that order: the flood-fill test checks the depth-first order right, left, down, up, and the blocked-fill test expects `{3,1}` first. So the shared version must keep the iteration order exactly as it is, with no sorting and no dedup.

`EditorFixture` is already the shared helper both files use, since they reach `editor.layers` through it. That makes it the natural home. The helper needs no fixture state, so I make it a static member and call it as `EditorFixture::cellsOf`. That keeps call sites clear and lets a test use it without an instance if it ever needs to. A free function in the fixture header would also work, but keeping it on the class groups it with the other fixture queries such as `placeOf` and `sectorOn`. The header must include `<QList>`, because the declaration now uses it there.

After that I delete both anonymous-namespace copies. `useFloodFill` stays in this file's namespace. The three call sites here (pencil drag, fill inside the wall ring, fill bounded by other textures) and the drag test in the map-input file switch to the qualified name, with the same expected lists. No new test is needed. The existing comparisons pass only if the moved helper still reports cells in sector order.